After a gift is saved in the gift entry dialog, the dialog itself finds the open gift list window and tells it to refresh its totals. Entry dialogs should not need to know about list windows. The list's totals should still follow saves, and saving with no list open should still work.

Today TFtjzp1::saved() asks TFzp1::openWindow() for the gift list. If one is open, it calls refreshStatus() so the totals panel picks up the new row. This ties the members entry dialog to one list class and to a static lookup of a single open window. List windows are now built with the data module and an operator session (RecordListWindow moves under lists and takes dm and session). So the list side can probably keep its own status current when the dataset changes. I would rather do that than keep a hand-written hook in every entry form.

I delete the saved() override and its declaration in the header, and drop the TFzp1 include. I still need to check what the base saved() does by default, and that the list really refreshes without being told. The tests stop asserting openWindow(). totalsFollowSavesAndDeletes should still see the panel totals change after a save. savingWithTheListClosedTouchesNoList should still pass with only the dataset open and no list window.